In the launcher, clicking the settings button on a selected pack's card does nothing. It should open the pack properties window for the selected pack, centred on the main launcher window. Without this, users cannot view or edit a pack's properties from its card.

Right now apply_pack_card_actions handles the play/launch path, but the pack_settings flag is ignored apart from a placeholder hook comment. At the end the actions are reset to PackCardActions{}, so the click is simply lost. The properties window now exists through open_pack_properties in app/pack_properties.hpp. I will call it when pack_settings is set and has_pack is true, so a click with no selected pack stays a no-op.

The function takes an optional PaintRect so the window can be centred on the main window. I build that rect from ImGui's main viewport, using its position plus its size. Headless tests may run this code without an ImGui context, or with a zero-sized viewport. In either case I pass nullopt rather than calling GetMainViewport without a context or centring on an empty rect. A test should check that pack_settings with a selected pack opens the properties for that pack, that nothing opens without a pack, and that the call works with no ImGui context.